Footnotes in paged output are set in the wrong place. Today an fo:footnote's body is laid out as an ordinary block right after the paragraph that cites it, in the middle of the body text, instead of at the foot of the page where the citation falls. Footnote bodies should go to the bottom of the page that holds their citing line, after the region's footnote-separator static content when one is given. Page breaking has to leave room for them. Footnotes that cannot fit should carry over to later pages, adding pages of their own if the flow ends first.

Right now the page sequence builds a BlockStacker for the flow, and when the stacker meets a FootnoteBody it handles it the same way as a Float or InlineContainer. While a paragraph is open it is held back in `deferred_`, and afterwards it is stacked as a plain block. So the footnote text becomes part of the body flow. The page breaker measures it as ordinary content, and nothing puts it at the bottom of the page. The cause is that nothing in the flow pipeline knows a footnote is special. The fix therefore has to touch the stacker, the breaker, the page placement and the page-count logic together.

My plan is to give the page sequence a PageFootnotes object. I build it beside the stacker, with the same blocks table and the body region width. I also pass it the static content bound to "xsl-footnote-separator", which I find with a small lookup over `statics_`. I hand its queue to the stacker through `set_footnotes`. The stacker then lays out the body into the queue and leaves an AnchorItem of the new Footnote kind in the paragraph. When no queue is set, the stacker falls through to the old behaviour. I could instead collect footnote bodies after placement, from the deferred list. That would be too late for breaking, though. The break decision has to know the footnote's height while it is choosing which line ends the page.

That is the key part. In `break_at` I ask the footnotes for the height they carry over from the previous page and feed it to the breaker through `add_footnote`. Then, as items are fed, each Footnote anchor adds its cost ahead of the line that cites it. The breaker counts that cost together with the next line, so a page must hold the line and its notes unless that line is the page's first. That keeps a tall footnote from looping forever. The cost of the first note probably includes the separator, so I track `first_note`, and it starts false when carried notes already pay for the separator. In the line builder, a Footnote anchor should attach to the line that ends the citation, the same way IdEnd does. Otherwise a citation at a line boundary would move to the following line.

During placement I clear `anchors_` on every page, not only on non-blank pages with items. A page that holds nothing but carried footnotes must not reuse the previous page's anchors. I cite the anchors, then place the notes using the body height and `placer_.content_bottom()`. The loop that records ids and markers has to skip Footnote anchors, because their node is a footnote-body, not a marker or id target. For area trimming, the first pending line of the queue has to bound `keep` the way repeated areas and table parts do. Otherwise the areas of footnotes not yet placed would be dropped.

After the flow is done, the queue may still hold notes the last page could not take. I loop while `waiting()`, choosing a master with `first_` passed through as it stands and not last, and making more pages, before the end-parity padding runs. If a note never shrinks, that loop depends on `place` always making progress. I need to confirm that PageFootnotes places at least one line even on an empty page.

Tests should cover a few cases. A footnote cited mid-page should land at the foot, after the separator. A citing line whose note does not fit should move to the next page with its note. A note taller than the page should split and carry over. A footnote cited on the last line should create an extra page. Any id or marker on the same page should still resolve.